The large-plate benchmark no longer matches how the analysis code is laid out or called. Its includes still point to the flat header locations, and it drives a compute through a shared, caller-owned tables object: it reads the stress matrix out of that object and fishes the answer from its load vector. The compute API is moving to one that returns its result by value and takes no workspace. The benchmark should build against that API and keep measuring the same things, with the same peak-memory counter and printed ratios. That way the performance numbers stay comparable across the restructuring.

Right now this benchmark threads an `AnalysisTables` through everything. `PlateSystem` makes one only to pass its `stressMatrix` into `BuildSparseSystem`. `ComputePlate(AnalysisTables&)` calls `Compute(LoadedPlate(), tables)` and keeps the work alive with `DoNotOptimize(tables.loads(1))`. `BM_LargeCompute` and `PrintRatios` each hold a tables object so that repeated computes reuse it. The includes name `analysis/loads.h` and `analysis/sparse_system.h`, and those headers now live under `analysis/loads/` and `analysis/solvers/`. So the file no longer compiles against the reorganised analysis code. In that code `Compute` returns a `Solution` carrying `displacements`, and `BuildSparseSystem` takes a standalone `StressMatrices`.

I'll update the include paths. `PlateSystem` will build a local `StressMatrices` and pass it in. `ComputePlate` becomes parameterless: it takes the returned `Solution` and passes `solution.displacements.data()` to `DoNotOptimize`, so the result counts as used. Once the function takes no arguments, `BestSeconds(ComputePlate)` can take it directly with no capturing lambda. I could keep some per-benchmark workspace around, as the dense benchmark does for its Gauss-Jordan path. Here, though, the compute path owns its memory, and reusing storage across iterations would no longer reflect what a caller actually pays.

One edge to keep in mind: each timed iteration now includes allocating and freeing the solution. That probably shifts the compute time a little against the CHOLMOD-alone reference, and `peak_MB` from `ru_maxrss` may move too. Both are real costs of the new API, so I'll leave them in. `CholmodAlone`, the loads timing and the printed ratio format stay as they are. There is nothing to unit-test here. What matters is that the benchmark builds, still runs five iterations, and reports ratios computed the same way as before.